When the edit is encoded in a single LAME pass, which happens for a one-piece plan or when no splice frame fits, a full disk can leave a truncated MP3. LAME still exits 0, so the render reports success and delivers a broken file. Only the piece-by-piece path checks that its output is complete. Both paths should reject a short encode with the same error. The message should also stop claiming the work folder ran out of space, because the single-pass MP3 is not written there.

Today `readPiece` parses each piece's MP3 frames and reads the LAME info. It checks that the frames are whole, that the delay equals `kLameStartDelaySamples`, and that the audio frames minus delay and padding hold exactly `plan.frameCount`. If not, it throws a RenderError saying the work folder ran out of space. `encodeEditMP3`'s single-pass fallback calls `runLameEncoder` straight into `mp3Path` and never checks the result, so a zero exit on a full disk passes as a finished edit.

I'll generalize `readPiece` into `readEncode(path, firstFrame, frameCount)` so it no longer needs a PiecePlan. Then the single pass can call it with 0 and `edit.frameCount()` right after LAME returns, and the returned piece is simply discarded. Writing a separate check for the single pass would duplicate the frame-count arithmetic, and the two could drift apart.

The message has to change because the single-pass file lands at `mp3Path`, which probably isn't the work folder. I'll move the text into a header constant, `encodedOnlyInPartMessage`, as a string_view. That lets the existing short-piece test take it from there instead of repeating the literal, and the header comments on `encodePieces` and `encodeEditMP3` can name it. A test should pin down that a LAME run exiting 0 with truncated output fails in the single-pass path with this exact message. It should also confirm that the earlier edit is kept, as the piece test already does for split encodes.